When the player's window is minimized and another launch hands files over to it, the files open and play, but the window stays minimized in the taskbar. It should be restored and made the active window, so the user can see what was just opened.

Today RaisePlayerWindow takes no arguments. Its header comment says it brings the player's window, or the dialog in front of it, to the front. ListenForRaise receives it as a std::function<void()>, and OpenFiles calls it with no context. Without knowing which widget is the main window, it probably cannot reliably clear a minimized state, so a minimized player stays minimized when files arrive. I'll pass the window in. RaisePlayerWindow(QWidget*) can then restore it if minimized, raise it and activate it, and still bring any dialog in front. OpenFiles passes controls.window. RunMainWindow hands ListenForRaise a lambda that captures the window. The header needs a forward declaration of QWidget, and its comment should be updated to match the new behaviour.

The test shows a list, listens, minimizes the window and asserts that it really is minimized before handing a song over. After playback starts, isMinimized must be false. Activation may land asynchronously, so the test waits for isActiveWindow instead of checking it once.